A JPEG whose header claims far more pixels than its file size could ever hold gets through the plausibility check and moves on to decoding. Today every raster format is held to one pixels-per-byte limit, and that limit is far too loose for JPEG. Such a file should be rejected as invalid with "size beyond the file".

Right now `load` runs every raster image with a valid size through `PictureBudget::plausible(width, height, fileBytes)`, which applies one density ceiling. The header tests show 4,096 pixels per byte passing for a plain picture. That generous figure suits formats that compress flat areas to nearly nothing. JPEG can't get close to it, so an 11000×12000 JPEG packed into about 100 KB (roughly 1,320 pixels per byte) counts as plausible. It then reaches the decoder, which probably pads the missing data with grey instead of failing.

I'll have `plausible` take the density limit as a parameter. `load` already knows whether the file is a `jpeg`, so it passes the tighter JPEG limit in that case and the general limit otherwise. That keeps `plausible` generic, rather than teaching it about formats. The budget check with `fits` stays as it is. Every other caller of `plausible`, such as the header test, needs updating to pass a density. Tests should pin down the JPEG boundary: 512 pixels per byte is accepted and one more is called impossible. There should also be a load test where a dense progressive JPEG with proper end markers fails.